When a generation run from the command line fails, is interrupted, or ends in a silent abort, the user gets no word about the collector files in the output folder. They cannot tell whether the folder now holds files from this run or only files from an earlier one. The command should say that after the failure message. A run whose passes find nothing to write should also end as a refusal, not as a generic error.

Today cmdGerar runs GenerationRun::run, maps the RunOutcome to an exit code, and prints the error when an exception escapes: printError for std::exception, the following-year message for SilentAbort, kInterrupted for an interruption. After any of these the folder's state goes unsaid. The generation code now puts a run's files in place only together, after the last pass, and it exposes noteAfterFailure(), the text a caller still owes after a failure or interruption. That text is empty when the run already said it or stopped before its checks passed. The window's runDone already uses it. The command line needs to do the same.

The note has to be read from the run whether run() returns or throws. The run object lives inside the try block, and the catch handlers sit outside it. So I store the note in a local string declared before the try. I wrap run.run(in) in an inner try that copies the note and rethrows, and I copy it again on a normal return. A small lambda prints it through terminalText when it is non-empty. I call it after kInterrupted, after the SilentAbort message, and after printError. Unlike the window, I keep it for SilentAbort, since the batch run says why it stopped. Success and refusals print nothing extra. Exceptions thrown before the run exists leave the note empty.

RunOutcome gains NothingWritten, so I map it to kRefused with Refused and Stopped rather than letting it fall into kError. Tests should pin down that a failed load prints the failure followed by the note, and that NothingWritten exits with kRefused.